When a running test is stopped, the program releases the memory it filled. While that release happens the window should keep answering, just as it already does while the start fills memory. Today nothing confirms this. The release should not freeze the dialog, and the Run Test button should come back once the stop finishes.

The test TheStartKeepsTheWindowAnsweringAndCanBeCalledOff runs with "holdfill=4000", which holds each fill for 4 s. It already checks that the window answers during the start, that a second Run Test starts nothing, and that Cancel calls the start off quietly. For the normal stop at the end, it clicks control 2, answers "Terminate the test?" with IDOK, and then reads the log right away, expecting exactly kStarted and kStopped. That only works if the stop's release finishes synchronously. If the release is held the way the fill is, and moves off the UI thread, then the stop line comes later and the window must keep answering meanwhile.

So after answering the question, I plan to send WM_NULL with SendMessageTimeoutA on a 1500 ms timeout and expect a reply. Then I wait for one kStopped line with WaitForLines before comparing the log. After that, I wait up to 10000 ms for control 1020 to become enabled again, which is probably the Run Test button. The held release probably also needs support in the program itself; that part still needs a look. The test's header comment should state the new expectation.